Constant names in the HTTP request handling code don't follow the project's naming rule for constants. The file-local message string is spelled like an ordinary variable. It should be renamed to the k-prefixed style used elsewhere, so constants read consistently across the codebase and stand out from locals.

The request router keeps one file-local constant in an anonymous namespace: the 403 body text saying an allowed Origin header is required. It is written in snake_case, so at its use in `answer_request` it looks like any local or parameter. The same rename sweep touches the page origin, the content-type strings, the setting messages and parse-failure texts in other files. I'm renaming this one to the k-prefixed CamelCase form so the router matches them. It's a pure rename. The string value, the 403 status, the "Forbidden" reason and the empty extra header all stay as they are.

Since the constant sits in an anonymous namespace, nothing outside this file can refer to it, and only its definition and its single use need to change. No test depends on the identifier. The existing tests that check the 403 body text should pass unchanged, because the bytes sent are identical. A compile check is enough to confirm nothing was missed.